Converting a local time that happens twice, such as the hour repeated when summer time ends, gives inconsistent answers depending on the zone. In New York the first occurrence comes back, but in Berlin or Sydney the second does. Such times should map to their first occurrence in every zone, so results are predictable wherever the user lives.

Today `LocalToUtc` takes the wall time as if it were UTC, reads the offset there, and corrects once if the offset at the resulting instant differs. For a repeated hour, the wall time read as UTC falls before the transition in zones west of UTC, so the daylight offset is picked and that answer is consistent: the first occurrence. East of UTC, as in Berlin or Sydney, the same reading falls after the transition, so the standard offset is picked. It is also consistent, so the second occurrence is returned. Which answer comes back depends on where the zone lies.

Offsets never exceed a day, so I will take the offsets a day before, at, and a day after the wall-as-UTC instant. Those are the only candidates. I keep each one whose instant really has that offset and return the smallest such UTC. If none fits, the time is in a gap, and subtracting the smallest offset moves it forward as before. The header comment needs a note on the new rule. Tests in New York, Berlin and Sydney should pin the first occurrence, check that both that instant and one hour later convert back to the same local time, and then restore UTC.